When a deal is saved to PBN, it can carry a contract, declarer, result or score left over from an earlier play, an earlier deal, or a loaded file game. Each new deal, auction, Set contract, edit or play should drop that stale scoring, so the saved file describes only the deal in hand.

Today only Bid clears leftovers. It zeroes tricksNS and tricksEW, clears pbnScore and pbnScoreImp, and marks the file game bidAgain. Deal, ReDeal, Edit, Modify, Set contract and a fresh PlayCard clear none of it. The save dialog then reads contractText and declarerSeat, which can belong to the deal before. I plan to move Bid's clearing into one Game::forgetEarlierPlay and call it from all of those places. The flag becomes anew, because the file game is now dropped for more than a re-bid. Here in Game I also reset a new contractSetByHand whenever clearAuctionRecord runs, so a contract from Set contract lasts only until the next record is cleared.

In the save dialog, the contract comes from the recorded auction. If that holds no bid, it falls back to the Set contract one, else to the file's while StillTheFileGame holds. ReDeal keeps the file's result only while the game is still the file's. Tests should check that saving after a new deal has an empty Contract tag and no Result, that Set contract saves its own contract with no old score, and that a loaded game saved unchanged keeps its tags.